Windows created with WS_CHILD are not real children today. CreateWindowExA ignores its parent argument, so every window, child or not, gets its own window on the machine. WM_CREATE reports no parent, destroying a window leaves its children alive, and GetWindowRect reports a child's rectangle in its parent's client coordinates instead of desktop coordinates. Controls such as the common-controls toolbar need proper child windows. They should live inside their parent without a machine window of their own, report desktop coordinates, not steal activation when shown, and be destroyed along with their parent.

Right now CreateWindowExA does not even name its parent parameter. Every window it makes goes through Machine().createWindow(SpecOf(w)), and creation fails with ERROR_NOT_ENOUGH_MEMORY if no machine window comes back. The CREATESTRUCTA it passes with WM_CREATE has hwndParent fixed at nullptr. DestroyWindow sends WM_DESTROY and tears down only the one window. ShowWindow activates any window the first time it is shown with an activating command. GetWindowRect copies w->rect as it is. For top-level windows this is all fine. A WS_CHILD window, though, is treated as a second top-level window, and the toolbar model I'm adding needs its window to be a real child of the application's frame.

I'll give the Window record a parent handle and set it only when WS_CHILD is in the style. A child whose parent does not resolve through Find fails with BadWindow, because a child without a parent has no meaning. A child gets no machine window. It is drawn, if at all, as part of its parent, and for the toolbar nothing draws it. The "no window on this machine" failure has to apply only to top-level windows. I'll pass the parent through in CREATESTRUCTA so a control's WM_CREATE handler can find its owner. For a non-child window the parent argument still goes into CREATESTRUCTA, but it is not stored. I won't model owner windows here.

In DestroyWindow I want the desktop order: the parent hears WM_DESTROY first, then its children go. I can't destroy the children while I hold Mutex(), because DestroyWindow takes that lock itself and calls window procedures. So I'll collect the child handles under the lock, release it, and then call DestroyWindow on each one. The recursion takes care of grandchildren. I'll skip children already marked destroying, so a child that is being destroyed on its own isn't visited twice. A child can disappear between the collection and its turn. DestroyWindow should then just fail its Find check, which is harmless.

ShowWindow should activate on first show only when w->parent is null. Showing a child control must not move activation away from the frame. ShowWindow already guards its setShown call with if (w->machine), so a child with a null machine pointer is fine there. Every other place that uses w->machine still needs a look for a missing null check. Any code that assumes every window has one is now wrong for children.

GetWindowRect has to return desktop coordinates. I'll leave the child's stored rect in the parent's client coordinates, since that is what the creation arguments mean. When asked, I'll offset it by ClientOnDesktop of the parent. One edge case is nesting: a child of a child is only correct if ClientOnDesktop itself accounts for the parent's own parent. I need to check how it computes the origin before I rely on it for deep nesting. Other geometry calls, such as the client-to-screen conversions, probably need the same treatment, and I should review them.

Tests should pin down several things. CreateWindowExA with WS_CHILD and an invalid parent fails. A valid child gets no machine window and receives its parent in CREATESTRUCTA's hwndParent. Destroying the parent sends WM_DESTROY to the parent before the child, and afterwards the child handle is dead. Showing a child leaves the active window unchanged. GetWindowRect on a child equals its creation rectangle shifted by the parent's client origin. A toolbar test can then check that GetToolbarModel reports the frame as parent, and that ClickToolbarButton delivers WM_COMMAND to it.